The correction dictionary template in the user's folder and the temporary dictionary are written by following whatever symbolic link sits at their names. A link there, dangling or not, redirects the write to some other file. These work files should refuse a link at their name instead of writing through it.

Today prepare_correction_dictionary checks fs::exists on the dictionary path. When that reports it missing, the function writes the template with platform::writeFileAtomic. fs::exists follows links, so a dangling link counts as missing. The write then follows the link and creates its target wherever the link points. The temporary dictionary built from the entries is written the same way. The writer now takes an AtLink argument with Follow as the default, so I pass AtLink::Refuse at both calls. Refusing throws FileError, and both calls already catch it. For the template, the run goes on with the template text in memory. For the temporary dictionary, the function returns -1. I keep the fs::exists check, and I add a comment that a dangling link counts as missing and is never written through.

The hard-link case still works, because the writer replaces the name and not the inode. The writer's own test covers refusal for both a live and a dangling link. It is probably worth a test here too: a dangling link at the dictionary name should stay a link and its target should not be created.